Several of our Qt-based gtest suites each carry their own copy of the same boilerplate. Every copy has a global test environment that constructs a QCoreApplication from a hand-rolled argv, and some copies also have a polling helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: the process-events slice is 10 ms in one and 20 ms in another, and the helper is named waitFor in some and WaitFor in others. I want one shared implementation that these suites use, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the panel-line test file sets up its own Qt application. It defines g_argc, g_arg0 set to "panels_tests", g_argv, and a QtEnvironment whose SetUp news a QCoreApplication, registered through AddGlobalTestEnvironment. It also has a file-local waitFor. That helper starts a QElapsedTimer, loops while the predicate is false, returns false once the elapsed time exceeds the limit (5000 ms by default), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The receivers end-to-end file has the same block with a 20 ms slice. The GSM modem tests have it under the capitalised name WaitFor. The USB receivers and direct-call tests carry only the environment part.

The cause is plain copy-and-paste. Each test binary that needed an event loop carries its own copy of the same preamble. Nothing forces the copies to stay in step, and the 10 versus 20 ms difference shows they already haven't. Five copies of a global-environment registration is also five places where someone could later add a second QCoreApplication by mistake.

I'll add a shared header, tests/support/QtTestApp.h, and have each of these files include it. The header provides a testsupport::WaitFor with the same signature: a std::function<bool()> predicate and a millisecond timeout defaulting to 5000, since the receivers tests call it with 8000 and 2500. The header also takes care of creating the QCoreApplication, so the per-file environment blocks can go.

I prefer this to a shared base fixture. The code uses plain TEST alongside TEST_F (PanelPort, OnlyASerialDeviceIsOpened), and the application has to exist for the whole binary rather than per fixture. A header that the test targets pick up keeps call sites unchanged apart from the name. In this file I'll add a using-declaration for testsupport::WaitFor and rename the lowercase waitFor calls, which settles on the spelling the GSM tests already used. Whether the shared environment is registered from the header or from a small linked source file still needs a look at the build files, together with adding the new support target to each affected test executable. If it is registered from the header, it must happen once per binary, not once per translation unit that includes it. I'll also check that no binary now ends up with two QCoreApplication instances.

Edge cases. The receivers test calls WaitFor with a predicate that always returns false, purely as a timed pump for about 2500 ms. The shared version must still honour that and still process events while waiting. The slice length will become uniform, which is harmless because callers poll until their predicate holds rather than relying on exact timing. The application name passed as argv[0] will no longer be per-binary. I'd check that nothing relies on QCoreApplication::applicationName, such as settings paths. The PrintTo overload for QString stays local because it isn't part of this duplication.

For tests, the existing suites are the check. In this file, the frame-delivery, supervision-reopen and keep-alive cases should pass unchanged, since they depend on WaitFor pumping events until BytesReceived grows or accepted reaches the expected size. In the receivers file, the read-failure test should still see exactly one status entry after the fixed pump. If the suites build and pass with only the shared helper present, the consolidation is correct.